When you drag something over two overlapping windows on X11, the destination is picked from the wrong window. Say the user has clicked the older window and the window manager has raised it. The drop still goes to whichever window the kit ordered in last. The kit never hears about window-manager raises. Qt's own idea of the top-level window at a point is also unreliable, because a drag pixmap window or a drag image can sit under the pointer.

The window under the dragging point should be the one that is really topmost on screen. On other platforms it should follow the kit's own window order. Tests also need a way to ask which window is under a dragging point.

Today `windowUnder` collects the candidate windows: visible, or the source window when it counts as off screen, with alpha above 0, taking mouse events, and containing the point. It then asks `QApplication::topLevelAt` for the widget at that screen point and returns the hit whose host widget matches. If Qt gives nothing useful, it falls back to the highest level, then the largest `windowNumber`, with off-screen windows last.

That Qt answer is where things go wrong on X11. A drag's pixmap window lies under the pointer and is not one of ours, so `topLevelAt` can return it and the fallback runs. The fallback prefers the newest window, even when the window manager has since raised an older one after a click. Nothing in the kit sees that raise.

The server is the only authority on stacking, so I will ask it. I will gather the native ids of the visible hits and pass them to a stacking query in the x11 layer. That query returns an optional list in bottom-to-top order, and it is empty-handed when the server cannot answer, which is the non-X11 case. Walking that list in reverse gives a front-to-back order over the hits. When the query gives nothing, I take the front-to-back order from `Application::orderedWindows()` instead of guessing from `windowNumber`.

The comparator keeps its existing rules around the new rank:
- Visible windows still come before the off-screen source.
- Levels are compared only when the order did not come from the server. On X11 the server's stacking already reflects levels, and comparing them again could overrule what the window manager did.
- Windows that appear in neither order rank last, by their distance from the front.
- `windowNumber` stays as the final tiebreak.

The drag image sets `ignoresMouseEvents`, so it is already filtered out of the hits. Qt's pixmap window is not a kit window at all, so it never appears in the hits. A hit whose host widget has no native id yet is kept but left out of the query, so it simply ranks last.

With `topLevelAt` gone, the `QApplication` include goes and `<optional>` comes in. I will also expose `windowUnderDraggingPoint(screen, sourceWindow)`, which calls `windowUnder` with the source not counting as off screen, so tests can ask the question directly.

The test should run only on a real X server. It should:
- Order two overlapping windows front, older first.
- Raise the older one from a separate xcb connection, as a window manager would after a click.
- Put a kit drag image and a bypass-WM Qt pixmap widget under the pointer.
- Expect the older window at the overlap point, and the newer one where only it is present.

Other platforms keep the level-then-kit-order behaviour.